Checked fusion weights are copied into a full geometry::Image on every integrate call. That buffer lives on the heap, so its pages are faulted in and zeroed on each use. When the volume drops the copy before a mesh walk, it stays resident unless someone calls madvise on it by hand. The copy should cost less to fill, and it should give its memory back to the system cleanly when released, while fusion results stay exactly the same.

Right now each Integrate in the uniform and scalable volumes declares or reuses a geometry::Image, and CopyCheckedWeights sets its width, height and channel fields and resizes data_ before copying the values. FuseWeightedFrame takes that image, and FusionSetup only casts data_.data() to a float pointer. The image metadata is dead weight, since only the pixel values matter. The scalable KZ volume carries its own ReleasePixels helper that calls madvise and swaps the vector, because freed heap memory stays resident. I'm replacing the copy with a small holder type. It owns float storage, either heap or mapped pages, rounded to huge pages once the byte count reaches 64 KiB, and it exposes Values() and Release(). Release unmaps and clears the pointer, so ReleasePixels and its includes can go.

FuseWeightedFrame and FusionSetup now take a const float pointer. The FuseFrame entry points, which receive already-checked weights, pass their image data cast to float. All four volumes need updating. Room has to reuse a mapping that is big enough and remap only when the frame grows, and a second Release must be harmless. Tests should show that fused results are unchanged, that repeated integrations with growing and shrinking frames work, and that extraction after release still works.